The header that declares the comment-file helpers in the files namespace does not follow the project's brace layout. Its namespace blocks and the one-line inline CommentFileFilter keep the opening brace on the same line. Other headers and sources are being brought to one style, and this header should match so formatting checks and later diffs stay clean.

Right now this header opens the namespaces editor, mdlRegBas, mdlFileSystemObjects, mdlDlgBox, platform and files with the brace on the same line. CommentFileFilter is written as a one-line inline body. The same pattern is being changed across the project, probably by running the formatter with a style that puts opening braces on their own line for namespaces, classes and functions. Short bodies then get expanded, and calls get rewrapped to the column limit. I could leave this header alone, since nothing in it is broken, but then the next formatter run would keep flagging it and mix whitespace noise into real changes.

So the edit stays purely layout. The forward declarations, the filter string and the DefaultCommentFileName declaration keep their text. No behaviour moves. The existing comment-file tests are the check: they should still build and pass unchanged, and the filter string should still compare equal.